The module that drives a run sits under "build" and uses the `build` namespace. That name is easy to confuse with the project's own build tooling and output directories, and it describes the module poorly: it is the processing pipeline that reads sources, checks words, and writes the result. The module should move to the `pipeline` location and namespace. Every front end, including the terminal host and the benchmark host, should keep compiling and behaving exactly as it does now. Only the names change.

The terminal front end's header includes "build/RunHost.h" and derives `TerminalHost` from `build::RunHost`. Several other types it touches come from that namespace: `LocaleFormat`, `RunOptions`, `Answer`, `MessageIcon` and `MessageButtons`. They appear in the constructor, in the overrides for `options`, `ask` and `localeFormat`, in the free function `environmentLocaleFormat`, and in the `m_locale` member. None of this logic is wrong. The only trouble is that it names a module that is moving to "pipeline/" and into namespace `pipeline`. The run driver `RunBuild` is already written against the new namespace, so this header has to follow or it stops compiling.

I considered keeping a `namespace build = pipeline;` alias or a forwarding header at the old path so I would not have to touch every caller. That would leave two names for the same thing and keep the confusing one alive. Renaming every use outright is mechanical and clearer. I also considered renaming `RunBuild` and `BuildMode`, but that is beyond this step. Here only the qualifier and the include path change. The override signatures must match the base class exactly, so any `build::` left behind would either fail to compile or fail to override.

Other files need the same edit. The matching source file has the definitions of `environmentLocaleFormat`, the `TerminalHost` constructor and `ask`. The benchmark's `BenchHost` needs it too, and it also picks up the segmenter's new include path. The build scripts that list sources under the old directory still need a look. No behaviour should change, so the existing CLI and benchmark runs are the check. A successful compile plus unchanged run output is what a test should confirm, including the locale fallback of "." and ":".